When a pie has too many labels to stand beside it, the legend next to the pie is a single column. With dozens of categories in a short, wide picture, that column runs far below the pie and makes the picture much taller than asked for. Meanwhile the space to the right of the legend sits empty. The legend should spread over as many columns as the height needs, with no column too narrow to read. The pie should sit vertically centred beside it, so a 40-category pie still fits a window-sized picture.

Today `legend` sizes the pie from the height and from 0.22 of the usable width, and pins the pie's centre near the top, one radius and six points down. Every label goes into one column that starts 30 points past the pie's right edge. Each label is wrapped to whatever width is left, the heights plus a 4-point gap are summed, and the block is centred vertically if it fits. If it doesn't fit, the column keeps going down, and the final `setHeight` stretches the scene to hold it. So with forty labels in something like 765 by 320, the legend alone dictates the height. The wide text column is mostly empty, because the labels are short.

The fix is to lay the entries out in columns. I want the fewest columns that keep every entry within the available height, since more columns than needed only squeeze the text and cause more wrapping. I'll loop over the column count. For each count I compute the column width from the room right of the pie, minus a gap between columns. I rewrap every label to that width less the swatch and its spacing, because narrower columns change the wrapped heights. Then I fill the columns greedily, moving on once the next entry would pass the height. The loop stops when the tallest column fits, or when one more column would drop below a minimum readable width. If the last allowed column still overflows, the leftover entries stay in it and the scene grows from there, as it does today.

I'll name the magic numbers scattered through the current code: swatch size, gap between entries, gap between columns, and minimum column width. That way the placement pass and the measuring pass can't drift apart. The room is floored at the minimum column width, so a narrow picture still gets one usable column rather than a negative width. I'll drop the pie's width share slightly, to 0.2, so more room goes to the columns. I'll centre the pie at half the height when that is lower than its radius plus six, so a short pie doesn't hang at the top beside a full-height legend.

Placing the entries uses the column assignment saved from the measuring pass. Each column starts at the same top, centred on the tallest column. Each entry's x is the left edge plus the column index times the column width plus the gap. The final height is the largest of the current height, the legend's bottom, and the pie's bottom, each plus the margin.

Once labels sit side by side in several columns, their colours must be told apart across the whole legend. I need a look at `sliceColour`: it cycles a short palette and only avoids a clash between the last slice and the first. With forty slices, a repeated colour would be ambiguous in a legend. So past the palette length the colours should come back darker, then paler. The last-slice adjustment should shift the index rather than return a fixed colour, so the variant shade still applies.

The existing forty-label test already checks that there are forty labels and forty swatches and that the text is readable. I'll add checks that neighbouring slices, the last beside the first included, never share a fill, and that the first 30 fills are all distinct. I'll also check the first and last fills differ for 2, 11 and 21 slices, which probably covers the wrap-around at palette boundaries. The picture-file test should save a pie with tiny slices, a 30-category pie, and a 40-category legend at window size, to look at by eye.